Choosing components from the catalogue does not work. Wherever the program asks the user to pick components, it only reports that the component catalogue is not available, and nothing gets chosen. Users need to be able to browse the catalogue, pick one or more components, and hand the picks back to the caller.

Right now EditorZugang::BauteileWaehlen ignores its output vector, calls nichtVerfuegbar("Der Bauteil-Katalog") and returns false. So every caller that wants a list of TBaustoffSchluessel entries gets a message box and no result. The selection dialog can now be built, and the catalogue browser base is being extended to support a modal browser that has no host window. So I can replace the stub with a modal TBauteilWahlDialog that has the project dialog as its parent, Korpus().ProjektDialog. If Execute returns IDOK, I copy dialog.Gewaehlt() into the caller's vector and return true. Otherwise I return false.

I fill the vector only on IDOK. That way a cancel leaves the caller's vector alone, which matches the current behaviour where nothing is written. I need to check that the project dialog can be null, and whether the dialog handles a null parent. FensterWaehlen stays a stub for now. A test should show that cancel returns false with the vector unchanged, and that OK returns exactly the components the user picked.